The session check that opens every server call is planned afresh by PostgreSQL for each call's key and rights. On PostgreSQL, that planning costs more than running the query, about a tenth of a millisecond per call. The check should be planned once for any values while still finding the same session with the same rights, so that every call gets cheaper.

Right now `SessionManager::check` runs its lookup through `execState` with `kept::Plan::Either`. There are two forms: a plain select from ServerSessions by SessionKey when no rights are asked for, and `sessionWithRightsSql` with the rights bound ahead of the key. With Either, PostgreSQL is apparently free to build a custom plan for each call's values. For this hot, simple query that planning costs more than the execution. What I want is a generic plan reused across keys. `ReadBatch` already accepts a `kept::Plan`, and as a read of a batch it requests its planning mode in its own round trip. So I build a `ReadBatch` with `kept::Plan::Once`, add whichever statement applies, and take the query from `next()`. The rest of the check, which reads lastUsed from column 9 and compares it against the idle time, stays untouched.

The test should call check several times, with and without rights, and confirm that the Session fields and the held-rights set come back correct. A stale entry in the set must be replaced. An unknown key must still give Unknown. On PostgreSQL, the test should then read pg_prepared_statements and confirm that both statements are prepared, that they record generic plans, and that custom_plans is zero.